When a snapshot of a large worksheet is rebuilt, the code reads the whole changed span of the document as one string and only afterwards splits it into 64K-character pieces. For a big worksheet this briefly holds two full copies of the text in memory. Peak memory during snapshotting should stay near what the finished snapshot needs. The resulting pieces, and the reuse of unchanged head and tail pieces, should stay exactly as they are.

Right now TPieces::Of keeps the unchanged head and tail pieces from the old snapshot. For the span between them it calls DocumentText(Document, from, to - from) once and passes the resulting string to AppendCut. AppendCut pushes the string whole if it fits in kPieceCharacters, and otherwise slices it with mid into chunks of that size. So for a large edited span the full span string and all its slices exist at once. That is the doubling. Slicing a string can't avoid this, because mid makes new copies. The fix is to never build the full span. I'll replace AppendCut with an AppendRead(Document, From, To) that loops from From to To in steps of kPieceCharacters. Each step calls DocumentText for std::min(kPieceCharacters, To - at) characters, so at most one piece's worth of extra text is alive at a time.

Edge cases: an empty span (from == to) pushes nothing. That matches the old isEmpty check, since the loop body never runs. The piece boundaries also match the old mid slicing: full pieces, then a shorter last one. I'm assuming DocumentText returns the same characters for a sub-range as the matching slice of a whole-range read. I should check how it handles block separators and positions at range edges. A test should rebuild a snapshot over a span larger than one piece, and over an empty span. It should check that the pieces joined together equal the document text and that every piece except the last has kPieceCharacters characters.